The order evaluators (combat, probes, transfers, gifts, production, bomb building) report rejected orders by passing bare numbers such as 4, 5, 11, 20, 43 or 52 to SignaleErreur. Nobody can tell from the call what went wrong without looking the number up, and it is easy to pass the wrong code. I want every one of these calls to say in words what failed. Players must keep getting exactly the same error codes, and the same reports, as they do today. Evaluation order and behaviour must not change.

Every evaluator checks an order by calling SignaleErreur with an integer literal, mostly chained on OK. The same number means the same thing across files. 4 is a world the author does not own, 5 is a fleet the author does not own, and 6 is two worlds that are not connected. 10 is not enough ships, 11 is a fleet not on the right world, and 20 is a fleet already busy with an exclusive order. 43 is a fleet number out of range, 42 is a world number out of range, and 52 is an order that the game settings forbid. In the combat evaluator alone, OrdreMonde and OrdreFlotte use about a dozen of these codes, and they repeat in the probe, transfer, gift, production and bomb-building evaluators.

The problem is readability and correctness, not behaviour. A reviewer reading "SignaleErreur(20)" next to a check on isOfferte has to trust that 20 is the right code. A slip such as 11 instead of 43 would send the player a misleading message and nothing would flag it. The codes are probably mapped to message text elsewhere, so the numbers themselves form a contract with players and must not move.

I will give each code a name and use it at every call site, across all the evaluators in one pass. Half the files using names and half using numbers would be worse than today. Each name has to carry the exact value its literal had. I prefer plain named integer constants or an unscoped enumeration over a scoped enum. SignaleErreur takes an int, and some calls still build the code with an expression: the VI/VP check in OrdreMonde and in the probe evaluator passes "parVI ? 7 : 8". A scoped type would force casts or a change to SignaleErreur's signature, which is more churn than this task needs. I leave that ternary numeric for now. It is a candidate for naming later, but it needs two names, and nothing forces it into this pass.

Some numbers are not error codes, and I must leave them alone. In the gift evaluator, "e.OrdrExcl != 8" compares against an exclusive-order state, and in the production evaluator "RobotsUtilises(m, q, 2, 35, false)" passes a lot size and a lot code. Renaming those as errors would be wrong. I also keep the places that signal an error and then set OK back to true, so the order goes through in reduced form. These are Productibles, RobotsUtilises and the Robotron landing in OrdreFlotte, which signal a code and then trim the quantity to what is available. Their behaviour stays as it is; only the code gets a name. The order of the checks, and the OK guards that stop later checks after the first failure, stay exactly as they are.

Some names will be shared across contexts. Code 2 is used for a wrong player class, but also in Investit when a technology has neither a price nor a limit. That second use already reads oddly. I keep the same value so players see no change, but the name I pick should suit both uses as far as possible.

A test should pin down the numbers, not the names. For a set of representative bad orders, it should check that the evaluator reports the same code as before. Useful cases are moving a fleet to an unconnected world (6), acting on a fleet on another world (11), giving a fleet already offered (20), and naming a fleet number out of range (43). Other cases are a bomb order when bombs are forbidden (52) and a Robotron landing larger than twice the VC, which should still report 10 and still land the reduced amount. Where the build allows it, a compile-time check that each constant equals its old literal would catch drift cheaply.